In the list control, releasing a modifier key or a key chord that uses Alt or Control makes the screen reader stop and re-read the selected row, which talks over the window's own announcement for that command. Separately, every row is announced as having a check box, even rows that have no check state. Only real list moves should re-announce the row, and only rows with a check state should report a box.

Right now keyReleaseEvent skips only auto-repeat releases. Every other release calls KoAppStopRead and then reads ItemSpeech of FirstSelected. That includes releasing Shift or Control alone, and releasing the last key of a chord such as Alt+letter. So a window shortcut that speaks its own text is cut off and replaced by the current row. I will add a small predicate that treats Shift, Control, Alt, Meta and AltGr as command keys, and also any key whose release carries the Alt or Control modifier. The release handler will return early for those. Shift on its own with another key is not treated as a command, so Shift+arrow selection still re-reads. A test should check that plain arrow releases still speak, and that releasing Control, or Ctrl+key, does not stop or restart speech.

hasCheckBox currently looks only at Qt::ItemIsUserCheckable. Items are probably checkable by default, so every row reports a box. It should also require that CheckStateRole in column 0 holds valid data. A test should check that a checkable item with no state reports no box.